When a movie is recorded over the name of a file that already exists, the old file is emptied as soon as the AVI file is opened, before anything is written. If the stream then fails before the header goes out, for example because Microsoft Video 1 refuses a frame size that is not a multiple of 4, the old file is lost. The failed file is then deleted as an empty leftover. An existing file should stay untouched until the new movie really starts. Once the new movie starts, the old file should be replaced whole, leaving no tail of its old bytes.

Today AVIFileOpenW opens the path with O_CREAT | O_TRUNC, so any existing file is cut to nothing right away. When complete() runs and headerWritten is still false, it unlinks the path on the assumption that the file is an empty one it made. That holds for a new name. For an existing name it means a codec refusal at the first frame wipes out the user's older movie, even though nothing of the new one was ever written.

I want the open step to tell the two cases apart. I try O_CREAT | O_EXCL first. If that succeeds, the file is ours and its content belongs to us from the start. If it fails with EEXIST, I reopen it O_RDWR without truncating and note that the content is still the user's. A flag, ownsContent, records this. The point where the old content really has to go is writeHeader, after allFormatsSet() has passed. There I ftruncate to zero once, mark ownsContent, and report AVIERR_FILEWRITE with failed set if the truncate fails. complete() then unlinks only when the header was never written and we own the content. A new file that got no header is still removed, and an existing file that got no header stays as it was. The truncate has to be explicit because a shorter movie written over a longer file would otherwise keep the old tail. Opening without O_TRUNC and truncating later is the smallest change the code offers for this. Writing to a temporary file and renaming it would need more changes to the io setup than this fix calls for.

The tests should cover three things. An MSVC failure on a fresh name leaves no file. The same failure on an existing "old.avi" leaves its text intact. A long existing file, here 100000 bytes, is replaced whole by a small uncompressed movie, so the result reads as a normal AVI with no leftover bytes.